When the competition summary template file is present but corrupt (for example a truncated zip), exporting a weekly summary should fail with a clear workbook-read error. That error should be classified as a workbook problem, not as a plain value or validation error. The existing previous output file must be left untouched. Right now this case has no coverage, so a damaged template could be reported with the wrong error category, or could overwrite the old export. Users need to tell "reinstall the template" apart from "your data is wrong".

The refusals test currently feeds export_weekly_summary, export_monthly_summary and _export_summary inputs that must be rejected. It compares the exact message, checks that only the missing-template case raises MissingFileError, and then confirms the pre-existing output file still holds "old". A template that exists but cannot be opened as a workbook goes through a different path. It probably fails inside the xlsx reading layer, and I want the error it raises there to be an XlsxError whose message begins with "无法读取工作簿：". It must not fall back to a ValueError, because that would be shown to users as bad input.

The damaged file is easy to build in the test. I write a few bytes that start with the zip signature and then stop, so the reader gets past any "does it look like a zip" check and still fails. That message will carry a path or reader detail after the colon, so the exact comparison has to become a prefix check. QVERIFY2 with the actual message printed keeps failures readable. The other rows keep their full text as the expected prefix, so their checks stay nearly as strict.

The test should pin three things. Only the damaged case yields XlsxError. Neither the damaged nor the missing-template case is a ValueError, while the data-refusal rows still are. The old output survives the failure. The export code probably needs a look to make sure the template is opened before the destination is touched, and that the reader's failure propagates as XlsxError instead of being wrapped.